The two ladder filter models, the four-pole ladder and the diode ladder, each carry their own copy of the same groundwork. That groundwork covers the sample rate, the cutoff and its cached tangent, the four one-pole stages, preparing for a new rate, clearing the stages, and the "same bits" check that skips recomputing the tangent. The copies can drift apart.

The owning filter also reaches into each model differently: it calls a setter on one and writes fields directly on the other.

I want one shared definition of that groundwork, and the owning filter should treat both models uniformly. I also need a way to copy resonance from another filter.

Right now FilterLadder and FilterDiodeLadder each define the same pieces:
- prepare, which stores the rate and prepares every stage;
- setTangent, which clamps the cutoff to maximumCutoff, returns early when the cutoff and rate bits match the last computed pair, and otherwise stores them and computes g through tangentOf;
- clear, which zeroes each stage's state.

FilterLadder also owns sameBits, tangentOf, the TangentState snapshot used by the SIMD pass, takeTangentFrom, and the NaN-initialised tangentCutoff and tangentRate. The diode ladder even calls FilterLadder::sameBits and FilterLadder::tangentOf, so it already depends on the other class for these helpers.

I'm moving all of that into one base that both ladders derive from. It holds sampleRate, cutoff, g, resonance, the stage array, the tangent key, prepare, clear, the snapshot accessors and the bit comparison. The only thing that differs between the two setTangent bodies is the upper limit. So the base takes the maximum as an argument: FilterLadder's setTangent and holdsTangent become one-line calls that pass its 20 kHz maximumCutoff, and takeTangentFrom forwards to a shared copy. I'm deliberately not using a virtual maximum or a template parameter. An explicit argument keeps the hot path inline and non-virtual, and each ladder keeps its own public names, which the SIMD filter pass already calls.

In the owning Filter, prepare, resonance, drive and clear were each written twice, and they were written unevenly. The diode got its resonance through a direct field write and its drive through its gain field, while the ladder got setResonance and inputGain. I'm adding a small helper that visits every unit by member pointer. It skips svf, whose state is the filter's own. Each operation then becomes a single generic lambda. For that to work, both ladders need setResonance and setDrive under the same names. FilterLadder gets setDrive, which sets inputGain. The diode presumably needs a matching setDrive and a setResonance that takes the place of the raw write; I still need to check what the diode's setResonance updates. With the helper in place, copying resonance from another Filter is cheap: copy q, refresh the svf coefficients, and give each unit the other's resonance through its setter.

The edge cases have to survive the move. The tangent key starts as quiet NaN, and sameBits treats NaN as equal to itself but not to any real cutoff, so the first setTangent always computes g. The key also sits beside sampleRate, so preparing at a new rate forces a recompute. prepare must still leave beta and the feedback taps alone. beta starts at zero, so a ladder that never received a cutoff stays silent. That note now lives on the beta comment instead of on prepare. +0 and -0 stay distinct keys. The TangentState layout must not change, because the SIMD lanes hand it back field by field.

Other things to touch: drop the moved function bodies from each ladder's source file, trim the headers' includes, and check that no caller still reaches FilterLadder::sameBits or tangentOf under the old qualified names. The diode source did, and those calls now go through the base. I also need to look at anything that constructs or copies TangentState directly.

For tests, both ladders should produce bit-identical output for the same sequence of cutoff, resonance, drive and input as before. holdsTangent should report true after setTangent with the same frequency, and false after the rate changes. A ladder that is prepared but never given a cutoff should output zero. Filter::clear should zero both units. setDrive and setResonance should reach both ladders. Copying resonance from another filter should match calling setResonance with its value.